When an archive is piped in on standard input, a zip gets no better treatment than 7z or RAR: all of it has to be kept in scratch space before reading starts, and an encrypted one cannot ask for its password. Piped zips that begin with a local header should instead be read front to back. Their entries should be decoded as they arrive, encrypted data should be able to prompt for a password, and only the decoded data should be kept.

Today openStandardInput sends a zip down the same route as 7z, RAR and the compressed single streams: the whole stream is kept in the scratch file before the reader starts. That scratch file is capped at half the free space on its volume, so a large piped zip can look damaged simply because the reader wants its end. A zip whose first bytes are a local header can be walked in order, though. Each entry is decoded as it comes and its decoded data goes into a file of its own, as tar already does. The rest of the front-to-back machinery lives in the zip format code and in a recent-bytes wrapper over the stream, so this header only needs its comment and signature brought up to date.

Encrypted entries need a way to prompt, so the function takes a PasswordSource pointer. It defaults to nullptr so existing callers keep compiling; presumably they then cannot supply a password, which still needs a look. Tests should pin down a stored zip and a deflated zip with data descriptors fed through a pipe. They should also cover an encrypted entry that asks the source, and a stream cut off mid-entry that still reports the stated size.